Interned strings are carved from a per-state small-block pool. That forces a destroying operator delete, a size-aware free that reads the shared state back out of each string, and a separate "interned" flag. Strings should use ordinary heap allocation instead, with interning and lookup behaving exactly as they do today.

Right now `Create` and `Concat` placement-new each string into `ss->_strpool`. The class-level destroying delete reads `_ss` and `Bytes()`, runs the destructor, then returns the block to the pool. Because of that, `Concat` has to set `_ss` even on its scratch string, which is not yet interned and may be thrown away when an equal string already exists. So the destructor cannot use `_ss` to decide whether to unlink from `_strings`, and needs the `_interned` bool instead.

Switching to `::operator new` with a plain forwarding `operator delete(void*)` removes all of that. I declare that operator delete explicitly because `SQRefCounted` probably has its own, and it still needs a look. With the pool gone, `_ss` itself can mark interning. `Create` sets it before `Add`. `Concat` leaves it null until it knows the string is new, so the duplicate path's `delete str` skips `Remove`.

Any other use of `_strpool`, `Bytes()` or `sqmem.h` needs a look, and the `SqSmallPool` test goes away. A test should check that a `Concat` hitting an existing string returns that string and leaves the intern table intact.